Every key line in a screen table or playbill is matched by scanning all of that section's key names in order. The actor section has dozens of keys, so large playbills spend needless time here. Matching should get cheaper while returning exactly the same key index for every line.

MatchKey walks the whole key span and returns the first key the line starts with, or -1. It is called once per line, and for the actor table that means many prefix compares per line even though most keys cannot match. A nonempty key can only match if its first byte equals the line's first byte. So for each fixed table I build one bucket per possible byte value, each holding the key indexes in table order, and I scan only the bucket for line[0]. I prefer this to sorting the keys or using a trie. Table order decides ties such as TYPE against TYPEX, and buckets that keep ascending indexes keep that rule without extra work.

There are edge cases. An empty key matches every line, so it has to join every bucket in its own place. An empty line has no first byte and goes back to MatchKey. The screen table and the three playbill tables become objects built once from their constexpr arrays, which must outlive them. Tests and the fuzzer should check that the new matcher agrees with MatchKey on every case, including a table with an empty key in the middle.